The Coupling enum formatter stores each type name it checks in a public string member. Nothing needs that value, and it turns every format call into a state change and an allocation on a shared object. The type-name check should keep no state, and its behaviour should stay the same.

Today `IsCoupling` copies the incoming name into the public `lastType` string before it compares anything. That makes `Format` mutate the formatter and allocate on every call. If one formatter instance is shared across sessions or threads, those writes probably race. The comparison itself is a hand-written loop: it checks that the length is 8, then ORs each character with 0x20 and compares it to "coupling". Every target character is a letter, so that fold is correct, but a standard case-insensitive compare says the same thing more plainly. I will make `IsCoupling` static, keep the exact length check of 8, and then call `strncasecmp` on the 8 bytes. The length is checked first, so reading a `string_view` that has no terminator stays within bounds.

Before I delete `lastType`, I still need to check that no test or other code reads it. I also need to confirm that nothing else in the header relies on the `<string>` include. A test should pin down that "Coupling", "COUPLING" and "coupling" are accepted. It should also check that "Couplings", "Coupl" and an empty name give E_FAIL, and that values other than 1 or 2 still return `kInvalidValueStatus`.